Two places carry their own copy of the helper that grows an optional bounding box to take in a point: one works on MetreBox, the other on the map's MapBox. The copies can drift apart. Both callers should share one definition in the point-grid code.

Right now the point-grid code has BoxAround, which builds a MetreBox over a set of points. Elsewhere there are two near-identical Widen functions. One grows a std::optional<MetreBox> from a WholeMetrePoint. The other, in the map code, grows a std::optional<MapBox>. Each seeds the box from the first point and then widens min_x, min_y, max_x and max_y. They differ only in the box type, so one template over Box and Point covers both, as long as the box type has the same four corner members and aggregate order. I'll put it next to BoxAround in the point-grid header, add <optional> there, and delete both private copies. The map file then needs to include campaign_data/point_grid.h.

I'm choosing a template over converting MapBox to MetreBox and back at each call, because the conversion would just add noise. A test should check two things for both box types: that the first point gives a degenerate box, and that later points widen each side independently, including when a point arrives below the current minimum or above the current maximum.